If the view zooms or scrolls while a mouse gesture on the facial points is held, for example with the wheel or Ctrl+=, the gesture loses its place on the picture. A dragged group jumps, scaling and turning pivot about the wrong spot, and a rubber band stays fixed on screen while the picture moves under it, so it selects the wrong points. What is held should stay attached to the picture. After a zoom or scroll, moving the cursor back over the same picture spot should change nothing, and a rubber band should still select exactly the points it enclosed.

Today the gesture code in PointGestures remembers its reference geometry in view pixels. m_pressPosition is the raw press position. m_anchor and m_handle hold the box centre or corners in view pixels. m_band is a QRectF built from the press to the cursor in view pixels. In move, DragGroup subtracts m_pressPosition from the current position and divides by the current viewPixelsPerFraction values. Scale and Turn hand the stored pixel anchor, handle and press point straight to groupgeometry. All of this is right only if the transform at each move is the one in force at the press.

That assumption fails when the viewport zooms or pans with the button held. A view-pixel press position no longer names the same picture spot. The DragGroup division uses the new scale against a delta partly measured under the old one, and it ignores any change of origin. So after a zoom, a move back to the picture spot under the cursor gives a different shift. The turn centre and scale anchor stay at old screen places, so the group pivots about points that no longer match the box. The rubber band is the clearest case: it stays fixed on screen, and finishRubberBand tests points against it, so it picks up whatever now lies under that screen area.

I will store the reference points as picture fractions, since those do not move with the view, and turn them back into view pixels with the current transform each time they are used. The press becomes m_pressFraction, and beginGroup takes a fraction. DragGroup becomes the current cursor fraction minus the press fraction, which handles scale and scroll alike. Scale and Turn convert m_anchor and m_handle through toView on every move, so the geometry stays in view pixels. That still matters for Turn, which turns in view pixels so the shape stays rigid on screen in a stretched view. m_grabOffset stays a view-pixel offset: it is the on-screen distance from cursor to handle, measured from the view-pixel corner before conversion. Another option is to listen for viewport changes and shift every stored pixel value. That needs notification plumbing and would be easy to miss for some fields. Converting at the point of use is smaller and cannot go stale.

For the rubber band, I will keep the end corner as a fraction too, with a separate m_bandDrawn flag. Until the first move there is no band, and the old null-rect check no longer works once no rect is stored. rubberBand therefore needs the transform. Its only caller outside PointGestures that I know of, FacialPointsController::paint, must pass it, and the header declaration changes to match. In finishRubberBand, the order matters: rubberBand returns a null rect unless m_kind is RubberBand, so I must compute the area before resetting m_kind to None.

Edge cases: a press on empty space followed straight by a release must still give an empty area, which the flag covers. The shift-toggle and plain DragPoint paths do not use these fields in the parts I am touching, though DragPoint is worth a look for the same problem. beginGroup callers all need fractions, including both branches of startBoxGesture.

The test should run each gesture kind: a lone point, a group dragged by a member, a scale corner, the turn handle, and a band around known points. Each should run with a zoom about the view centre, with and without a further pan, done between moves. The test presses, moves, and records the points and the picture fraction under the cursor. It then zooms or scrolls, moves and releases at that fraction's new view position, and checks that the points are unchanged to tight tolerance. For the band, it also checks that the selection holds exactly the enclosed points.